Counting the pictures of a video part before reading it gives only an estimate from the probed duration and frame rate. Where frames follow irregular time stamps, that count differs from what reading the part actually delivers. Surveys, and the export command's video parts, need the real count and timing, and they should get it without decoding every frame.

Today `SurveyImageSource` sets a video part's picture count from `CountVideoPictures(probe, range)`. That is arithmetic on the probe. `ReadVideoRange` instead walks the frames' time stamps: the frame seen last takes every moment `start + k / fps` before the next frame's time, and the first of those moments begins its picture. A gap or a variable rate therefore changes the count. I want one call that returns the same times and delays from the packets' time stamps alone, plus a `readable` flag for files that won't open.

To keep the two from drifting apart, I'll move the moment bookkeeping into a shared `Moments` class and the range resolution into `ResolvedFor`. I'll also let `PicturePacer` hold a null image, so delays get paced by the same code. Damaged files are the exception: the packets' time stamps may give fewer pictures than decoding does, and the declaration comment should say so. The survey then counts `times.size()`. The reading test should check that the timing's delays and times equal the ones actually read, for every case.